Our replacement Paste in the right-click menu works in multi-line text boxes but not in single-line fields. In a line edit, the menu's Paste still runs Qt's default handling instead of ours. Both kinds of widget should route Paste through our own clipboard handling, so behaviour stays consistent.

ShowMenuWithOwnPaste builds the standard context menu and looks for the Paste action by objectName "edit-paste". When it finds it, it disconnects the action, enables it only if the widget isn't read-only and ClipboardText yields text, and then wires in our own paste. That name seems to be set only by the text-edit control. The line edit's menu probably leaves its actions unnamed, so nothing matches there and the stock Paste survives.

I need another way to recognise the line edit's entry. Matching the translated label "Paste" would break under other locales. The entry's text does end with a tab followed by the native-text form of QKeySequence::Paste, so I build that suffix and accept either the object name or a text ending in it. The risk is a different action that uses the same shortcut, which seems unlikely. A test should open the menu on both a read-only and an editable line edit and check that Paste is enabled correctly and calls our handler.